The open and save dialogs have no folder of their own for design files. Designs should go in one folder beside the program when that place is writable. If a "DESIGNS" folder is already there, that folder should be used instead of making a second one. When the program's folder is read-only, the folder should be in the user's data folder. Separately, passing a single design file on the command line should open it at startup.

The settings code already picks an inventory file location. InventoryFilePath prefers the program's folder and falls back to the data directory. Nothing gives the file dialogs a starting folder for designs. I'll add DesignFolder beside it with the same policy. First it takes an existing writable "Designs" or "DESIGNS" next to the executable, checking both spellings so a case-sensitive file system doesn't end up with two folders. Next, if the program folder is writable, it makes "Designs" there. Next, if a data directory is given, it makes "Designs" inside it. Last, it returns the program folder itself. main will pass the result to the window through UseDesignFolder. ReadProgramArguments should accept one positional design file, which main opens under Guarded after show. Two positionals, or a positional together with --screenshots, still need to be refused, and those argument tests need updating.

The tests should pin down three things. Under a writable scratch directory, "Designs" is made and the data folder is not touched. A pre-existing "DESIGNS" is returned unchanged and no "Designs" is created. When the program folder is 0755 and the test runs as an unprivileged child, the result is "Designs" under the data path and nothing is made beside the program. The data path's own subfolder doesn't exist beforehand, so MakeDirectory probably has to create parents; that still needs a check.